The platform layer calls back into the program. Each backend (SDL2, Win32, the browser page, and the scripted one the tests use) takes an event and hands it straight to the window handling itself. Each also keeps its own pending-event queue and its own quit flag. The Win32 backend even holds the program's entry point. So every backend repeats the same queueing and quit bookkeeping, and the app's window handling is reached from platform code. Calls should go one way: the main loop should ask the platform for the next window event and handle it itself. The only call back should be the entry point starting the explorer. This keeps the backends thin and alike.

Today the header declares PlatformTakeMessage, which takes at most one pending event. Unless that event is the quit, it calls HandleWindowEvent (app/Window.h) from inside the backend, and it reports one of three PlatformMessageKind values, with an exit code coming back for the quit. PlatformPostQuit queues a quit for a later take. Each backend therefore includes app/Window.h and keeps a deque of pending events plus quitPosted and quitCode statics. The Win32 backend also includes app/Explorer.h because WinMain lives there and calls RunExplorer. The scripted platform repeats the same quit bookkeeping and dispatches to HandleWindowEvent as well.

The underlying problem is that the dependency runs both ways. The backends know about the app's window handling and about the explorer's entry. I want the platform to be a plain source of WindowEvent records. The seam should offer PlatformTakeEvent(WindowEvent*), which returns the oldest waiting event or false when none waits. The main loop can then pass each event to its window handling itself. The quit-message kind and PlatformPostQuit go away. On Win32 a WM_QUIT that arrives from elsewhere becomes a WindowClose event, since that is what the system means by it. The queue itself moves into a shared platform/PlatformEvents.h. Backends push with QueueWindowEvent and fill the queue in PumpPlatformEvents; Win32 now drains every waiting message in a loop rather than one per call. I also declare RunExplorer in the platform header, as the one call in the other direction, so each entry point (main, WinMain, the page's main) can reach it without the backends including app headers. I could have left the deque in every backend, but that only repeats what the shared queue does.

There is an edge case in PlatformWaitAnswering. It must keep answering the desktop without consuming events, yet still notice a stopKey press that is waiting among them. Its comment now says that the events arriving meanwhile stay queued for the main loop. The stop check is now only "held, or its press waits among those events". The old hedge "where the platform can tell" goes, probably because every backend can now look into the shared queue. Each backend's implementation still needs a look to confirm it peeks at the queue rather than taking from it.

Other things have to change along with this. The main loop must call PlatformTakeEvent and dispatch the events itself. Anything that used PlatformPostQuit to end the program needs another route, probably through the loop's own state; I still need to check where it was called. The SDL backend needs the same treatment as Win32 and the web page. The web backend also gets KeyEnter and KeyBackspace in place of the raw 0x0D and 0x08 codes. The file comments at the top of the header should name the backends and the one-way rule.

Tests should pin down a few things. The scripted PlatformTakeEvent should return queued events in order and false once the queue is empty. The main loop should handle each event exactly once. A WindowClose coming from the platform should end the loop the way the old quit did. A press arriving during a wait should both stop the wait and still be delivered afterwards.